Giving the muxer a named pipe or a device as its video input, such as a FIFO fed by an encoder, does not work today. The input gets probed to decide whether it is a bare H.264 stream, and a stream can only be read once. Pipes and devices should be accepted as bare Annex-B H.264. When a file is neither a readable media file nor a bare stream, the error should say so plainly.

IsBareStream decides by extension first (.h264, .264, .avc, .jsv). Otherwise it fopens the path and peeks at the first bytes for a start code followed by an AUD, parameter set or SEI. With a FIFO or a character device, that peek consumes data the real reader never sees, or it blocks. Then a demuxer-based reader gets an already-drained source. So I stat the path before opening, and any existing path that is not S_ISREG counts as a bare stream. The bytes of a pipe can't be inspected without losing them, and a raw H.264 feed is the likely case for a pipe. If stat fails, I fall through to the old byte check, which reports the read failure as before. Directories also pass the non-regular test now. That is probably acceptable, since reading them fails later either way.

Separately, when demuxer.Open fails in Open, I append a note that the file was neither a media file FFmpeg reads nor a bare Annex-B stream. The user then knows both routes were tried. The header comment should mention pipes and devices. A test should check that a mkfifo path returns true without being opened, and that regular files keep the extension and byte behaviour.